Unaligned children of a windowed container today only flow in rows. Building a dialog that reads like a form, with each label starting a row, all labels lined up in one column and the row's controls after them, is not possible. It should be a per-container option, settable at any time, that re-lays out the container.

A TWinControl keeps its children in controls_ and has tab-stop and tab-order state, but nothing about how unaligned children are arranged. The peer side lays them out in flowing rows. I want a boolean on TWinControl with a getter and a setter, stored beside tabStop_ and tabOrder_ and off by default, so existing forms keep their flow layout. The setter returns early when the value is unchanged. Otherwise it stores the value and raises changed(Prop::Layout). A dedicated Prop makes more sense than reusing Prop::Bounds or Prop::Align, because this changes how the container arranges its children, not its own geometry.

ControlPeer::attach has to include Prop::Layout in its initial update list, so a flag set before the widget exists still takes effect. Its update has to copy the flag onto the widget through a property and invalidate the widget's layout. The layout code that reads the property and builds the label column still needs writing and checking. A test should cover the default of off, that setting the same value twice raises only one change, and that after attach the widget carries the flag and its rows line the labels up.